The object adapter's loop stalls whenever a publisher queues a message. Replies to requests already go out in the background, up to a fixed number at once. But a publish command is sent on every client in turn, and the loop waits for each send before it reads anything else. One slow or disconnected broker therefore holds up requests and commands on every client. A failure on the first client also means the later clients never get the message. Queued publishes should get the same non-blocking, bounded, ordered treatment as replies, and a failure should still end the loop.

Today `serve` builds a `ReplyWindow` and passes it only to `handle_received`. There, a reply is handed to its client with `replies.start`, which waits for room and then spawns the publish on a strand. The loop then moves on. `handle_command` is different. For a publish command it calls `publish_on_each(clients, message, false)`, which awaits `client->publish` on each client in order. It returns the first failure at once, and that failure ends the loop. So while a broker is slow, the loop reads neither commands nor requests. A failure on client 0 also stops the message from reaching client 1. The existing test `AFailedReplyOrPublishEndsTheLoop` currently checks exactly that second effect.

The window already has what queued publishes need: a bound on how many are in flight, order per client through the strand, failures reported as an arrival source, and a `settle` at the end of the loop. I don't want a second window or a separate failure source for commands. I would rather widen the existing window so it covers every publish the loop starts. That means renaming it to `PublishWindow`, its constant to `kPublishesInFlight`, and the failure helper to `next_publish_failure`. `handle_command` then takes the window as well and calls `publishes.start(*client, message)` for each client. Replies and commands share one budget of in-flight publishes. Order per client follows the order in which the loop starts them. The header comment on `run` needs rewriting to say this.

`publish_on_each` keeps one caller, `publish_service_evt`, which passes `keep_going = true` and turns any failure into success anyway. So I'll drop the flag and the result. It becomes a plain awaitable that publishes on each client and ignores failures, and the caller returns an empty `Result<void>` itself. Service events stay synchronous, which is what I want. They run outside the loop (startup, shutdown), and the window does not exist there.

There are edge cases. `start` blocks only when the window is full, so one command on many clients can wait for room part way through. That is fine, since it still leaves the loop readable afterwards. A publish failure now arrives asynchronously through the failure source, not inline. Messages already started on other clients keep going, and `settle` waits for them before `serve` returns. The retain-topic bookkeeping stays before the publishes start. A closed command queue still ends with `channel_error`.

Other things must follow. The window's own source moves to the new file name and its parameter is renamed from `reply` to `message`. The forward declaration and the `handle_command` signature in the header change too. The test client's `hold_replies`/`release_replies` become `hold_publishes(prefix)`/`release_publishes`, with the held prefix stored, so tests can hold non-reply topics too.

As for tests, the failure test now expects client 1 to have received "a/b" between the startup and shutdown events. The message was under way there when client 0's timeout ended the loop, and the loop still ends with `Error::timeout()`. The reply-window test keeps its shape under the new names. I'd also like a test that holds a publish prefix for commands. It would show that the loop goes on reading requests while command publishes are held, and that no more than the window's limit start at once.